When a page missing from the outline is linked from several chapters and shares no part of its name with any of them, it lands under the deepest linking chapter. For example, a glossary linked from both a class page and the overview ends up nested under the class. A page that every part of the site links to belongs to none of those parts, so it should sit under the most general linking chapter instead. Pages that do share words with a chapter should still go to the most particular match.

When the generator places a page the outline does not list, it scores each candidate chapter with a tuple. The first elements are the shared-word count and the prefix from kinship, then the chapter slot's depth, then the negated slot index. The highest score wins. Depth counts in favour of deeper chapters, which is right when names overlap, because a method page belongs under its class page and not under an overview of the topic. When shared and prefix are both zero, though, only depth and order decide. A page like glossary.html, linked from class.Widget.html and from overview.html, is then pulled under the class. That is the opposite of what its lack of kinship suggests.

I want to keep the single tuple comparison and not add a separate pass for unrelated pages. So I will flip the sign of the depth element when shared and prefix are both zero. A shallower chapter then scores higher, and the later elements still break ties toward the earlier slot. The first two elements stay in front, so any chapter with some kinship still beats a chapter with none. Mixed cases behave as before. I still need to check that the initial bestScore is low enough that negative depth values can win. I also need to update the comment beside the score so it explains the "alike in nothing" rule.

In the pagesFollowTheirChapters test I will add a glossary page linked from class.Widget.html and from overview.html. The expected outline should show it indented under overview.html, not under the class. The existing placements of the method pages, stray.html and the io pages must stay the same.